Reading a fleet file has several holes. Register names that Windows treats as devices (COM0, LPT0, COM¹ to COM³, LPT¹ to LPT³, CONIN$, CONOUT$) pass the name check, so backup files could end up written into a device. There is no limit on name length. A "#" stuck to a column is not read as a comment. A file saved as UTF-16 from Notepad's "Unicode" options is read as garbage. Pointing the reader at a device such as /dev/zero makes it read without end. Each of these should fail with a clear error that names the line or the file.

Today `deviceName` matches names that are CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case, with or without an extension. Windows also reserves COM0 and LPT0, the superscript digits ¹, ² and ³ after COM and LPT, and CONIN$ and CONOUT$. A register called "com¹.txt" passes the check, and its backup/{name}.art would go to a device. I am widening the pattern to `(COM|LPT)[0-9¹²³]` and adding `CONIN\$` and `CONOUT\$`. The error message has to list the new names too, because a user reading it should see exactly why their name was refused.

Names have no length bound at all. A name goes into file names, and many systems cut a file name at 255 bytes. The folder and extension take some of that, and a Cyrillic letter takes two bytes. So I am capping names at 64 characters, which is plenty for any shop. The check goes in `checkColumns` right after the name is taken and before the character loop. The message quotes only the first 16 characters followed by "...", because echoing a huge name back is no help. It also gives the limit and the actual length. `size()` counts UTF-16 units, which is fine for Cyrillic.

The comment pattern `(^|[ \t])#.*$` only starts a comment at the start of a line or after a blank. So "2#1" stays a single column, and the column count or the number parse fails with a confusing message. Changing it to a bare `#.*$` means a "#" starts a comment wherever it stands. One consequence is that a name can no longer contain "#". I accept that, and the header comment for `parseFleet` has to say so.

`fleetText` tries UTF-8 and falls back to Windows-1251. UTF-16 text with a byte-order mark reads as either one: it becomes a single line holding one name full of NULs, and the error that comes out makes no sense. I cannot guess a right reading from that, so I will detect FF FE and FE FF at the start and return `std::optional<QString>`, with nullopt for those files. `readFleetFile` then has to turn nullopt into its own error naming the file. That message still needs writing, probably saying to save the file as UTF-8 or ANSI.

`readFleetFile` opens the file with QFile and reads all of it. A device like /dev/zero never ends, and a FIFO with no writer blocks on open. I will use `readWholeFile` from disk/input_file.h instead. It refuses anything that is not a regular file, with "not a regular file (a device or a pipe)", refuses folders, and enforces a size limit. A 4 MiB limit is generous for a fleet list, and the header should state it. The QFile include in the fleet code goes away.

The tests should pin down the following. COM0, com¹.txt and CONIN$ fail with the full new device message, and I will factor that message out so it is written once. A 65-character Cyrillic name fails with the 16-character prefix and "at most 64 characters, this one 65". A line with "neon#x" still parses, while "2#1 neon" leaves 4 columns on line 2. Both UTF-16 marks give nullopt, while UTF-8, UTF-8 with its mark and CP1251 still give the same text. Reading /dev/zero returns the device error promptly instead of hanging.